The main window has several user-facing faults. With the program's style sheet, tool-bar icons and the dock titles are hard to tell from their background. The Play icon points the wrong way. Triggering an available checkable action can drop it to its grey "off" icon. With no camera attached, the view area stays blank with no hint. The saved window layout cannot find the two docks. The recording dock misbehaves when collapsed and reopened repeatedly. A stored AVI recording choice must be shown and kept. All of this needs fixing and tests that hold it in place.

Today the tool-bar actions get their icons from a makeAction helper that takes one "off" and one "on" file name, always the 16×16 variants. The tool bar shows icons at 32 pixels, so Qt scales those small files up. The grey files are the "off" state, and the bright files are registered only for QIcon::Normal/On, plus Selected for a couple of actions. Against the flat style sheet, a scaled grey glyph probably blurs into the bar. I am changing makeAction to take a glyph name and register both the 16 and 32 pixel files for each state. A small helper will add the bright file for further modes, so Stop keeps its Selected "on" entry without copying the loop by hand.

The appearance test has to check what a user sees rather than internal state. It loads the real style sheet from the resource, as main() does, and clears it again afterwards so other tests are unaffected. It waits until live view on the emulated camera enables saving, pausing and zooming, then grabs the window. For every enabled, non-separator action, it counts the pixels that differ from the bar's own colour. That colour is sampled just left of the bar's right edge, which should be empty bar area. A pixel counts when its summed RGB distance from the bar colour is at least 150, and each button needs at least 40 such pixels. Each enabled action must also be checked, since the bright "on" icon is what marks it as available. At least 8 buttons must be tested, so a half-loaded tool bar cannot pass. The two dock titles get the same count against the colour taken from the label's left margin.

There is a related trap. Triggering a checkable action toggles it, so an enabled action can drop to "off" and turn grey. The actionOptimizeCameraSettings test triggers the action once and expects it to stay checked. For Play, I add a direct check on both image files: a right-pointing triangle carries most of its alpha on its left half, and I require the left sum to exceed 1.5 times the right sum.

The docks need distinct object names. Without them, QMainWindow::saveState cannot name them and Qt warns about objectName. The test captures the log, closes one window so the layout is written to MainWindow/layout, then restores that state into a fresh window. It expects restoreState to succeed and no objectName warning to appear. For the empty case, Nimbo::Emulation::Configure("none") removes every camera, and the MDI area must show a hint starting with "No camera found." The emulation is reset afterwards.

The recording dock collapses by squeezing the RecordingSettingsWidget. Its eventFilter currently pins each group box to its frame's size, which probably stops the panel from shrinking and gives Qt negative sizes. That pinning goes, and its old test becomes one that checks the panel is free to shrink. The dock test runs three close/open rounds, waiting each time for the height to equal the icon height, or the icon height plus menuHeight. It then sends close and open back to back to check that a click during the transition takes over, and it asserts that no "Negative sizes" warning is logged.

Finally, the recording widget gains an AVI radio button, so a stored AVI choice is shown and not silently replaced. The auto-record test should pin this end to end. It sets a 100 ms sample interval to keep clips small, and every written file must end in .avi and start with a RIFF header whose bytes 8 to 11 read "AVI ". The stored OutputType must still be 1 afterwards.